Applying updates on a client data set with many changed rows is slower than it needs to be. After the provider writes the rows, the data set matches each change-log entry and each row against the applied results through a hash map keyed on row pointers, and the same kind of lookup is done elsewhere when a tree's rows are found by id. Make this matching cheaper without changing which rows are merged or dropped. Callers that build a large packet should also be able to hand it to the data set without its rows being copied.

Today applyUpdates builds a std::unordered_map from each applied row's pointer to its written values. It uses that map twice: once to drop matching change-log entries, and once in mergeApplied. There it removes Deleted rows that were applied, and it copies the written values back into the other applied rows, marking them Unmodified and clearing their originals. Every applied row pays for a node allocation and a hash, and the provider's row indexing probably has the same cost. Rows carry ids, and the project is moving to a RowIndex keyed by id. That index is filled with add, sealed with finish, and supports reserve; it uses a place-based list when the ids are close together and a sorted search when they are spread out. Using it here keeps one lookup structure across the provider and the merge.

Keying by id instead of by pointer carries a risk. An id seen during the merge could belong to a different Row object than the one the provider wrote, for example a row in another level or a stale copy. So each index entry stores the pair of row pointer and values, and a small findApplied helper returns the values only when the stored pointer equals the row being checked. That keeps today's pointer-identity behaviour exactly, and a null row gives null. I declare the index type as AppliedRows in the header and change mergeApplied's signature to take it. I reserve the index to result.applied.size() and call finish before any lookup.

Separately, setData copies the packet it receives. I am adding adoptData, which takes the packet by rvalue. It closes the data set, fills in an empty RowSet when the packet has no rows, moves the packet into m_pending, and opens the data set again. The header should say that the caller gives the rows up.

Tests should check that the index finds every id with the right value, whether the ids are sequential, shuffled, widely spread or a single one. They should also check that absent ids, including ones that fall between present ids, return null, and that an empty index that has been finished returns null. The existing applyUpdates tests should still show deleted rows removed and modified rows merged and marked Unmodified.